ReadString is a hot path when reading streamed records, and it walks every token of an element even in the common case where a whole element sits on one line. I want it faster on those simple lines without any change in what it returns. The text, the error messages, the token it leaves current and the line number must all stay exactly as they are today, whatever the input. That includes odd end tags, comments or markup inside the content, blank content, line breaks and the end-of-input character. Any mismatch would silently corrupt loaded data, so the equivalence has to be proven by tests.

Today ReadString reads token by token. It skips processing instructions, comments and blank lines, expects "<", and compares the name with the one sought. A self-closing tag clears the text. Otherwise it expects ">", gathers unescaped text tokens up to the next "<" or "</", and then expects "</", the name and ">". Elements it does not want are stepped over the same way. When it finds nothing it fails with "Reached EOF - Unable to find string tag name" and the name. This is correct, but it does a lot of small work for a line like "<Name>v</Name>".

My plan is to add a shortcut in the serializer. When the current token is the ">" of the sought start tag, it looks at the rest of the line directly. If that is plain text followed by exactly the matching end tag, it appends the text and sets the tokenizer state as if the end-tag tokens had been read. If anything is unusual, it returns false and ReadString falls back to the token loop. A bail-out like this is easier to trust than teaching the shortcut every case. That trust still has to be earned, so most of my effort goes into the test.

In the test file I keep a copy of the token-by-token logic as a reference, built only from the serializer's public steps: SkipPIsAndComments, Expect, Accept, NextToken, and AppendUnescapedXMLText. Two string serializers read the same text. One calls ReadString and the other calls the reference. After each call I compare the error text from ParseErrorOf, the text read, the current token and the line number, and I stop at the first error. Each comparison starts from an "old" text, so a call that wrongly leaves the text alone also shows up. The random streams come from a fixed mt19937 seed and run for 2000 rounds of one to five indented lines ending in CRLF. Each line also draws a sought name, which is often absent, so both readers have to step over elements they do not want and reach the end-of-file error together.

The inputs target the places where a line shortcut could go wrong. The names include "n:x" and "_a", to check what the tokenizer counts as one name. Some contents are blank-only, since those probably make no token at all. Others have ">" and an entity, a comment in the middle, "\x1A" (probably the end-of-input marker, which the shortcut must refuse), a line break inside the text, and a nested "<Name>" element. The end tags vary as well: exact, a space before ">", a space after "</", a line break before ">", a longer name, a fixed "</Name>" that may not match, and no end tag at all.

Other things move with this. The shared random document generator in the tests gains the same kinds of content, including CDATA, so the tree and stream tests cover the shortcut too. The benchmarks get warm-up runs, so that the cost of fresh pages does not skew the comparison with the peer parser.